The test that covers the tool running while the program holds the data folder checks that read-only commands still work. It does not cover rendering an entry with a template, such as "render vorschau 1". That command is a read and should keep working while the folder is locked, and the test should say so.

The test WhileTheProgramHoldsTheFolderWritesAreRefusedAndReadsWork first confirms that writes are refused and that id.dat and auswahl.dat are untouched. It then loops over an inline brace list of read commands (list, show, search, trash, selection list) and expects each to exit with status 0. Rendering is missing from that list, so nothing pins down that the writer lock leaves rendering alone. If render ever took the lock or wrote a temp file into the data directory, it would fail under the lock and no test would notice. I probably need to check how render decides where it writes its output.

I'll add {"render", "vorschau", "1"} to the list of reads. With a sixth entry the nested brace-init inside the range-for becomes hard to read, so I'll pull it out into a named const vector called reads and loop over that. The failure message streams read[0], which names only the subcommand, and that is still enough to tell which read failed. The "vorschau" template must exist in the sandbox fixture, which is worth confirming.